The open-to-frame benchmarks (openToFirstFrame and openToFullFrame) do not measure what their names promise. Each iteration waits for the terrain through a helper and only then reads back the framebuffer. The time spent in that waiting, and in pausing and resuming the benchmark clock around the wait for refinement, ends up in or around the number. Now that the full mesh reaches the GPU in steps, with the window answering in between, the figure should be the time from setDataset to the moment the wanted frame is drawn and read back. It should be reported in milliseconds for small and large fields, with shading off and on.

Today each iteration notes `view.terrainBuilds()`, calls `setDataset`, and blocks in `waitUntilShown`. For the full frame it also blocks in `waitUntilRefined`. Only after those return does it grab the framebuffer. It then pauses the state, waits for refinement again and resumes. So the measured span ends whenever the waiting helpers notice the frame, not when the view has it. The pause and resume add their own cost and noise to an interval that is only milliseconds long. With the full-mesh upload now split into steps that run from the event loop, the refined frame arrives through a later event, which makes the delay between "frame ready" and "loop notices" a bigger share of the total.

My plan is to time each iteration myself with a `QElapsedTimer` started just before `setDataset`. I grab the framebuffer from inside the view's own signals and record the elapsed time right there. `terrainShown` stands for the first frame. For the full frame it counts only when the view is not still building, which probably covers a small field that is uploaded whole with no reduced stage, where `refined` is never emitted. `refined` stands for the full frame. A guard makes sure only the first qualifying signal per iteration records a time. The loop then spins `processEvents` with `WaitForMoreEvents` until a time exists and hands it over through `SetIterationTime`. This is better than pausing the automatic clock, because the stop point becomes the event itself and not the return of a polling helper.

Since the benchmark framework must not time the iteration itself, these cases need `UseManualTime`. They also need the millisecond unit and their own argument set: {40, 330}, {200, 2000}, each with shading 0 and 1. That is a separate apply function instead of `shadingCases`.

After the timed part of each iteration I still wait for refinement and drain pending events. That way a leftover upload step or signal from one dataset cannot fire into the next iteration's measurement. The two datasets keep alternating so that every iteration opens a new one. A check should confirm a few things. openToFirstFrame on the large field stops at the reduced mesh. openToFullFrame stops at `refined`, or at `terrainShown` when the view is not building. Every iteration reports a non-negative time.